When the collector stops, call record lines that a connection has already read can still be lost without a trace. This happens if the line queue is full or already closed, or if the connection ends before its complete lines have been handed on. Nothing records these lines, so the call data is gone and no one knows it went missing. Every line received but not stored should instead be kept in a rejects file in the program's data directory, together with when it arrived, where it came from and why it was not stored. This applies both to a service stop and to shutting the collector down.

Today each connection runs a ConnectionReader on its own thread. When the thread finishes, the QThread::finished handler waits for it and drops it from m_connections. The destructor closes the listener, closes the connections, waits for every thread, clears the list and stops the worker. Whatever a reader could not push is simply gone. With the queue's new contract, push returns false when the queue is closed, or when it is full and the reader was cancelled, and the item is then left as it was. So a reader can end up holding lines that never reached the worker. I expect the reader to collect these and hand them over through takeUnhandedLines once its thread has stopped.

I want the main object to gather those lines into one list, m_unhanded. It takes them in the finished handler and, in the destructor, after each thread->wait(). Taking them only after the wait means the reader's thread no longer touches them. Once stopWorker has closed the queue and joined the worker thread, keepUnhandedLines writes them to a RejectLog at the data directory plus "Pbxtally.rejected". Each entry carries the received bytes, the peer, and either the line's own rejection text or "not stored before the collector stopped". I would rather not push the lines back into the queue, because it is closed by then. I also would rather not have every reader thread write the file itself: a single writer on the main thread, running at the end, keeps file access simple.

The location is needed after construction now, so I keep programDir() in m_dataDir and also build the spool path from it. That only works if m_dataDir is declared before SmtpCli1 in the header, which still needs a check. keepUnhandedLines runs in ServiceStop and again in the destructor. Because std::exchange empties the list, the second call only writes lines that arrived after the first, and an empty list returns early so no rejects file is created. Probably m_connections is already empty after ServiceStop, so the destructor adds little there. The header needs the new member, the list and the method. RejectLog's append must take exactly this argument order.

A test should stop the collector while the worker cannot store, or while the queue is full, and check three things. Every line sent but not stored should appear in the rejects file once, with its peer and reason. No rejects file should appear when everything was stored. A line that arrived complete just before close is kept and not dropped.